The KMP device editor page is only tested in isolation, against a bare configuration. Nothing checks that it behaves correctly inside the real main window. In the window, selecting a device from the tree has to open the page, applying an edit has to update the tab title, and saving has to write the change to the file. Selecting several devices has to disable the page. Regressions in that wiring would go unnoticed.

Today the KMP device tests build the page on its own through the page fixture. They edit fields, click apply and compare the configuration's JSON. That covers the widget's logic but not how the main window hosts it. Several things are left untested: tree selection picking this page, the tab caption refreshing after apply, the saved file reflecting the edit, and the page's state when more than one device is selected. Sibling page tests are gaining an in-window case built on a shared window fixture from windowtesting.h, so I'll follow that pattern rather than extend the standalone fixture.

The test loads switches.json and finds the DIO2 device by scanning kmp1()->devices(). I search instead of indexing because the order isn't something I want to depend on, and the QPointer entries may be null, so I guard against that. The test selects that device, switches the "device" combo to VPU1 and applies. It then checks that the tab reads "4 (VPU1)". After saving, it looks through the KMP1 device array for the entry with addr 4 and requires that it is exactly {device: VPU1, addr: 4}, so no stray keys are written. A found flag makes sure the entry exists at all. Last, it selects the first two devices and expects every field disabled and the tab titled "KMP devices (2)". The test should pin down the exact tab strings and the exact saved object.